Opening the caller list sorted and saving it back are slow once the list holds many thousands of entries. Sorting builds collator sort keys for every field even in the C locale, where they only mirror the folded bytes. Saving copies every loaded record and repeatedly allocates byte arrays for keys and prefixes. I want both operations to produce exactly the same results as today, just faster: the same sort order, the same handling of duplicate rows, and the same preservation of file order among entries that answer the same numbers.

Today ReadCallerList calls toCaseFolded on the first and second field of every record and feeds each result to QCollator::sortKey, keeping the keys in two vectors. The comment already says that in the C locale those keys are just the bytes. So in that locale I can compare the folded strings directly and skip making keys at all. I'll keep both fields of record i at positions 2i and 2i+1 of one vector and use a single compare function that switches on whether the locale is C. The stable sort, with Blocked as the last tie-break, stays as it is. Folding itself also costs time. A helper with an ASCII fast path that maps A–Z up by 32 and otherwise uses QChar::toCaseFolded per character should give what toCaseFolded gives for BMP text. Any surrogate sends the whole string to QString::toCaseFolded, so characters outside the BMP are still handled by Qt.

In WriteCallerList, asLoaded copies every CallerRecord into a QHash. Storing pointers into *loaded is enough, because loaded outlives the function. lowerKey is recomputed for each line inside the save callback, and then again for each written entry inside answeringOrder. A separate `known` set duplicates information that asLoaded plus a by-key index of the lines already holds. I'll compute the lower key once per Line and keep it there.

Duplicate rows are currently resolved inside the save callback using `at` and `edited`. I'd rather resolve them up front, where the checks already run, so the callback is a straight pass. The rule stays "the later edited one stands, in the place of the first": an edited duplicate overwrites the first line's value, and an unedited duplicate is dropped. One edge changes slightly. When the first row is unedited and its entry has vanished from the file, the current code skips it and puts a later edited duplicate at that duplicate's own position. With dedup done first, it lands in the first row's place. That matches the stated rule better, but a test should pin it down. Unedited-after-unedited stops rewriting the value, but both rows would have taken the same current value anyway.

answeringOrder currently looks up filePos by lower key per entry and builds a QHash of QByteArray prefixes. It also calls prefix.first(length).toByteArray() for every prefix length of every entry the file holds, which allocates each time. I'll carry the file position in each written entry instead (-1 for rows the file lacks). Prefixes become string_views into the entries' keys, and those keys live as long as `written` does. The entries that can answer get sorted once by file position and grouped into contiguous runs per prefix with a counting pass over an unordered_map. The chain constraints within each run and the lower_bound placement of longer prefixes then work on slices of one vector. Looping over inFile rather than all n drops only entries that are either absent from the file, which the old loop skipped too, or whose prefix is shorter than kShortestPrefix, where the length loop would do nothing anyway.

This needs <string_view> and <unordered_map>. std::exchange needs <utility>, which is probably pulled in already but still needs a look.

Tests should check several things. Mixed-case names sort as before in the C locale, with "albers" before "Zander", and ties fall through to the second field and then to Blocked. Non-ASCII and astral-plane names fold the same as toCaseFolded. Duplicate rows in every edited/unedited combination, including the vanished-entry case, give the intended result. Entries added to the file meanwhile still follow the rows. Overlapping prefixes such as 030* and 0301234567 keep their file order across a save. A large list should also be timed.